The code-length builder (package-merge, Huffman fallback, canonical code assignment and Kraft sum) still uses functional-style casts such as int(x), size_t(x) and uint8_t(x), and post-increment in loops and on counters. The rest of the project is being moved to one style: every conversion written as an explicit named cast, and pre-increment wherever the old value is not used. This file should follow that style so that narrowing conversions are easy to search for and review. Behaviour must stay exactly the same: the same lengths and codes for every input.

This file builds length-limited prefix codes. LimitedCodeLengths gathers the symbols with non-zero frequency as leaves, handles zero or one used symbol early, and tries an ordinary Huffman tree through HuffmanLengths. If that tree fits it returns; otherwise it clears the lengths and runs package-merge. MergeLevel pairs items from the previous level into packages, and CountLeafDepths walks the first 2*used-2 items to count how often each symbol appears. CanonicalCodes turns lengths into codes and KraftSum checks the result. The logic is fine. The only issue is style: conversions are written as int(...), size_t(...), uint8_t(...) and uint16_t(...), and counters use i++, made++ or lengths[x]++ where the old value is never read.

A functional cast on a single argument is a C-style cast. It could, in principle, do a reinterpret or const cast without any sign of it, and it is hard to grep for. Every conversion here is numeric, such as items.size() to int, int to size_t for indexing and reserve, a clamped depth to uint8_t, and next[...] to uint16_t. So static_cast says exactly what is meant and compiles to the same thing. I am not adding range checks or switching to a checked narrowing helper. That would change behaviour, and the clamp to 255 in HuffmanLengths already covers the one place where the value could overflow its target.

For increments I switch to prefix wherever the result is discarded: the loop steps, ++made, ++lengths[it.Symbol], ++perLength[lengths[i]]. One place has to keep postfix. In CanonicalCodes, next[lengths[i]]++ hands out the current code and then advances it, so a prefix there would shift every code by one. That expression stays postfix and only gets its outer cast changed to static_cast<uint16_t>. The descending loop `for (size_t k = 2 * n - 1; k-- > 0;)` also depends on postfix: it tests before decrementing so that index 0 is visited and the body never uses the counter after it wraps. I leave it alone.

Other edge cases also stay as they are. used == 0 still returns 0. used == 1 still takes its early path. The resize to 2*used-2 is only reached once used is at least 2, so the int expression is non-negative before it becomes size_t. In items.reserve, the product is still formed after converting used to size_t, because only the cast's spelling changes.

The same pass probably covers the neighbouring sources: the byte writers and CRC table in the header code, the length-token encoder, and the tests' helpers. I keep the edits mechanical there too and look out for any postfix whose value is used. The token encoder's (*used)++ is one I should check before touching. Line length matters too: the longer casts may push some lines past the formatter's limit and need rewrapping, as the CRC ternary likely does.

Since nothing is meant to change, the existing tests are the check. AreOptimalUnderTheLimit compares coded bits against a brute-force search for maxBits 3 to 5, checks that the Kraft sum equals 1 << maxBits, and checks that no length exceeds maxBits. The Fibonacci test makes the Huffman path give up, so package-merge has to hold the lengths to 16 bits. If both still pass, and canonical codes for a known length set come out the same, then the postfix kept in CanonicalCodes and the untouched reverse loop are confirmed.